The person form's column table lists each column's settings by position, padded with placeholder values like -1 and 0 just to reach the choice list. Now that the column description is gaining settings, this breaks or becomes unreadable. Each column should name only the settings it actually uses.

Today kPersonColumns builds each column description positionally: name, maximum length, text rule, then for "cas" and "activ" a -1 and a 0 before the Houses and YesNo choice lists. The code that uses the description is changing. The fifth slot, which held a plain int (0 or 1), becomes a display-kind enum elsewhere, and more fields are being added. Positional initializers here would then fail to compile or, worse, quietly land values in the wrong field. I could keep positional order and update the padding, but that stays fragile. Designated initializers tie each value to a field name and let the placeholders go.

Dropping -1 and 0 assumes the struct's defaults are exactly those values. I still need to check the default member initializers, especially listWidth. Designators must also follow declaration order (name, maxLength, rule, then choices), and this needs C++20. The other column tables are being converted the same way. A test should pin down that the columns keep the same names, lengths, rules and choice lists.